vgArc misbehaves when it gets a non-finite centre, radius or angle, or a sweep so large that the division count is computed by casting an out-of-range float straight to int. Such an arc should add nothing. Large sweeps should still produce a bounded, well-defined number of segments.

Right now vgArc takes cx, cy, r, a0 and a1 as given. It computes da from the angles and then gets ndivs by casting the absolute sweep divided by about π/2, plus 0.5, straight to int before clamping to 1..5. If the sweep is NaN or infinite, or the quotient is beyond int range, that cast is undefined behaviour. Even a NaN that gets through the cast would still feed NaN points into the path. My fix is an early return when any of the five inputs is not finite, so nothing is appended, not even the lineto or moveto. For the remaining case I'll use plugin::FloatToInt with a fallback of 1 in place of the bare cast, and keep the existing clamp.

The clamp alone can't fix this because it runs after the cast, which is where the undefined behaviour happens. The same FloatToInt replacement is going into the text and stroke code, so this matches it. A test should check that an arc with NaN or infinite arguments leaves ncommands unchanged. It should also check that a finite but huge sweep still yields at most five divisions and finite points.